When a figure with an angle field (a window on a plan, say) waits for its base point, the only way to turn it is to close out, type the angle into the dialog by hand, and draw again. When the window has to sit along a slanted wall, that means working out the wall's angle first. I want to type "A" at the base-point prompt, give the base point, then give a point along the wall. The figure should then be drawn once at that base point, turned to that direction, with the dialog's angle field showing the angle. The prompt should mention the option only when the figure has an angle to set.

Today the dialog view's Press loop offers the sheet a "F" flip when the figure has a hinge group. After the wait ends it checks TakeFlip, switches the hinge option and draws again, relying on the sheet having dropped the calls that came after the base point. The base-point prompt is one of two fixed strings chosen by flipOffered_. Nothing covers the angle. The dialog knows its angle control through AngleControl, but the sheet never learns that one exists, and it has no way to hand a direction back.

I'll follow the flip pattern instead of inventing a separate command. The view offers a turn when AngleControl is non-empty and withdraws it afterwards. On the sheet side, typing "A" while waiting, offered and not already mid-pick changes the state and the prompt. The next two points given are taken by a small picker before they reach Pick. The first point is the base. The second must differ from it, otherwise the sheet logs "基点と同じ点です" and keeps waiting. The direction is rounded to 1e-9 and normalised, so a vertical wall gives exactly "90" rather than 89.99999…. The wait then ends as if Esc were pressed. Press takes the turn, writes NumberText(degrees) into the angle field, and queues the base point so the redraw doesn't ask for it again. The prompt gets built from the offered options, so "A" and "F" can both be listed.

There are some edge cases. Flip and turn can both come out of one wait, so the loop needs to handle either or both before it breaks. The turn state has to reset at every AskBasePoint, so a half-finished pick doesn't leak into the next draw. "A" typed a second time mid-pick should not restart the pick.

The GUI test should drive fix-window-plan. It types "A", then 1000,2000, the same point again, then 1000,5000. It checks the three prompts, that the same-point line was logged, and that the angle field reads "90". It also checks that there is exactly one placement, at (1000,2000) with rotation 90, and that its shapes match DrawFigureOnNewDrawing with the angle set to 90. That last comparison confirms the figure is really turned and was not drawn twice.